Right-clicking the playlist anywhere other than on a selected entry, such as empty space below the rows or an empty playlist, does nothing, or only does something when entries exist. Users expect a menu there to paste, add files or folders, and create, load or delete playlists.

Today the list view's custom context menu pops up the entry menu only when a playlist is current. There is no menu defined for clicks off the entries, so a right-click on empty space either shows entry commands that make no sense or nothing at all. The context layout in makeContext is where every non-menu-bar menu is declared. So the cleanest step is to declare one more submenu there, under a new menu id, holding Paste, Add Files, Add Folder, a separator, New Playlist, Load Playlist and Delete Playlist. I reuse existing commands rather than inventing new ones.

The window then fetches that menu by id and hands it to the playlist area alongside the tab and entry menus. The area has to decide which menu to open. It uses the entry menu only when a playlist is current, the click hits a valid index and rows are selected. Otherwise it uses the empty-list menu. With no tabs at all, Add Files, Add Folder and Delete Playlist have nothing to act on, so they should be disabled while the menu is open. A test should check that the layout contains this menu with the expected commands in order, and that a click on blank space opens it.